The game program's identity (its program name "quorvane", its per-user folder and window title "Mighty Leap Quest") is defined privately in this end-to-end test file. Other end-to-end tests of the game need the same identity. It should live in one shared place so every run uses the same name.

Right now this test file has its own anonymous-namespace GameProgram() that fills a ProgramIdentity with the program name, app folder name and window title. The fixture constructs its EngineProgramRun from that. New end-to-end tests of the game's menus, such as the game options and audio pages that are becoming the game's own, will also launch the game program. Copying the identity into each file would let the copies drift apart, so the definition belongs in the game app's shared test helpers header, in the apptest namespace.

I'll delete the local function here and build the run from apptest::GameProgram(). Because that helper lives in a header, it has to be inline. This file probably already includes that header, but I should check, and I should also check that nothing else still refers to a local GameProgram. There is no change in behaviour to test. The existing first-run test, which checks that the user folder is made and every variable is written, should still pass without edits.